The fake serial port used in our tests cannot stand in for a real one once line control is involved. It has no way to send a break, set or read DTR and RTS, report the modem input lines, or raise the CTS, DSR, RLSD and ring events a real port raises when those inputs change. It also cannot act like a port with no modem lines, such as a pseudo-terminal. The fake should model all of this the way the termios device behaves, and record each call with its time. Tests can then check break length, line state and failure handling without hardware.

Right now the fake device records every operation under a name from `kOpNames`, which is indexed by `TFakeOp`. It passes each call through `Enter` so a test can inject a failure, and it fails with EIO after `HangUp`. `TCommDevice` is gaining `SetCommBreak`, `ClearCommBreak`, `EscapeCommFunction`, `GetCommModemStatus` and `GetCommOutputLines`, and their defaults fail with ENOTSUP. Left alone, the fake would fail every one of them, and the component's new line-control code could only be tested on the "not supported" path. The enum gains five ops, so `kFakeOpCount` grows with it. The names table has to gain the same five names in the same order, or `FakeOpName` will report the wrong op.

I want all five overrides to go through one `LineControl` helper, so they share the same order of checks. It takes the lock and appends a `TFakeLineCall` with a steady-clock timestamp. Then it runs `Enter` for injected failures, fails with EIO if the port is gone, and fails with ENOTSUP if modem lines have been switched off. Only then does it run the action. Because the record comes first, failed calls appear in `LineCalls` too, as the header promises. The timestamps let a test measure the gap between SetCommBreak and ClearCommBreak. A plain string in `Calls` couldn't do that, so I keep a separate, typed record.

`EscapeCommFunction` accepts only codes from `SETRTS` to `CLRDTR`. Any other code is still recorded and still passes through `Enter`, but it always ends with EINVAL, whatever `Enter` did. SETDTR and CLRDTR change `Dtr`; SETRTS and CLRRTS change `Rts`. `GetCommOutputLines` and `GetCommModemStatus` clear their outputs before the helper runs, so a failed call never leaves stale values behind. The break only flips a flag and leaves queued output alone, which matches the interface comment that a break holds output rather than discarding it.

Win32 has no query for the output lines, so their state has to follow the last writer. `SetCommState` should set `Dtr` and `Rts` from the control block through `ModemLinesOf` from the termios mapping. That is probably the same mapping the real device uses, so the fake and the device agree on what each DTR/RTS control setting means. The fake should only use `Dtr` and `Rts` from it and not copy the rules itself. `CreateFile` should clear `Break`, since a freshly opened port starts without one. DTR and RTS wait for the next control block.

`SetModemInputs` compares the new status with the old one using XOR. It raises EV_CTS, EV_DSR or EV_RLSD for any input that changed, and EV_RING only when the ring indicator turns on, not when it turns off. It merges these into `PendingEvents` and wakes any waiter. I still need to check that `WaitCommEvent` filters pending events by the mask, so that unmasked line events don't wake a caller. `SetModemLinesSupported(false)` lets a test act like a pty.

Tests should cover these points. DTR and RTS follow `SetCommState`, then follow escape codes. An invalid code gives EINVAL. Unsupported lines give ENOTSUP, and a hung-up port gives EIO. Injected failures are still recorded. The break flag can be set, cleared and reset on reopen, and the recorded times can be used to measure break length. Input changes produce exactly the right events, with ring raised only when it turns on. Each new op also reports the right name.